An interlaced video source, one whose pictures carry two fields captured at different moments, comes out combed when it is converted to an ordinary progressive output: the fields stay woven together, and every moving edge shows alternating lines. Today the fields are only deinterlaced if the user remembers to pass "deinterlace". Such sources should be deinterlaced automatically whenever the output is progressive, with an informational log line saying so. Passing "deinterlace" should still force it for every source, and "deinterlace=0" should keep the fields untouched. Outputs that encode fields should keep them as they are.

At present the only switch is the job-wide Fdo_deinterlace. prepare_decoded_picture in the transcode loop checks it both to decide whether to copy the decoded picture into a work buffer and to decide whether to call DeinterlacePicture. Nothing looks at the source itself, so the stream's field order is ignored, and a source marked TT, BB, TB or BT reaches a progressive encoder with its fields woven. The fix needs a per-input-stream decision. I plan to set AIst.deinterlace during video encoder setup and have prepare_decoded_picture read that flag in place of the job flag.

I put the decision in its own ChooseDeinterlacing function and call it from SetupVideoEncoding after the size and display shape are settled. At that point both sides are known. The input side is the field_order in codecpar. The output side is whether the encoder context has AV_CODEC_FLAG_INTERLACED_DCT or AV_CODEC_FLAG_INTERLACED_ME set; in either case the output encodes fields, and deinterlacing would throw information away. If Fdo_deinterlace is set, the stream is deinterlaced unconditionally, as before. If the user gave the option at all, which Fdeinterlace_given records, that choice wins, so "deinterlace=0" keeps the fields. PROGRESSIVE and UNKNOWN field orders are left alone, because guessing wrongly would blur true progressive pictures. If the stream is already marked, for example because an earlier output of the same input set it, I return before logging so the message is not repeated. The log goes through GetLogger at llInfo and names both streams, plus how to opt out.

A test should convert the interlaced fixture and measure how much adjacent rows of the first decoded picture differ. That measure is about 150 when the fields are woven, so by default it should come out much lower. The test should also check that the info line was logged for that case. With "deinterlace=0", the comb should remain and nothing should be logged. The test harness therefore needs to capture the llInfo lines for each case.